This benchmark file carries its own copy of the setup that opens an empty template project in the editor engine. That setup copies the resource script and template JSON into temporary program and project folders, fakes the open-file dialog, opens the project, and creates the "Common Scene" record. Other benchmarks probably need the same open project, and copying this block into each of them invites drift. The setup should live in one shared place that every benchmark can reuse. This file's benchmarks should keep behaving exactly as they do now.

Right now the anonymous namespace defines an OpenProject class. Its constructor calls bench::EnsureEditorApplication and copies LUMORA_SOURCE_RESOURCE_SCRIPT and four template JSON files (0, 1, 3, 4) into a TestFolder-backed program folder. It copies the same JSON files into a second TestFolder for the project. It then points ProgramFolder at the program folder, hands a bench::OpenDialog that answers with "bench.qelproj" to UserDialogs, creates the SingleInstanceCreator, and opens the project through ProjectManager, calling qFatal if the open fails or the engine is not initialized. With data recording disabled, it creates a SCENE_NODE named COMMON_SCENE_NAME and keeps its id in m_CommonScene. The destructor undoes the singleton, dialog and program-folder settings. The class also offers a static engine() accessor and addScene(parent, name), which creates an unrecorded indoor scene.

None of this is specific to the scene-tree and deletion benchmarks. It is the generic "open an empty project" fixture, so the right move is to lift it into a shared bench header next to BenchApplication.h and BenchOpenDialog.h. I'll call it BenchProject.h and place the class as bench::OpenProject, keeping the same name and members. Then the benchmarks here only need a `using bench::OpenProject;` and nothing else in their bodies changes. I prefer this over a free function that returns a struct, or a Google Benchmark Fixture subclass. The existing code already uses RAII with a destructor that has to run teardown in order, and the callers already construct an OpenProject object. Keeping the shape means no call-site churn.

Once the class is gone from this file, several includes become dead here: BenchOpenDialog.h, TestFolder.h, app/singleinstancecreator.h, projectmanager/projectmanager.h, utilsmodule/programfolder.h, QDir and QFile. They move into the new header, or its source file if I split the implementation out. I keep IObject.h, DesignRecordIds.h and the engine headers because BuildTree and the deletion benchmarks still use them directly. The shared header also needs LUMORA_SOURCE_RESOURCE_SCRIPT and LUMORA_SOURCE_TEMPLATE_FOLDER to be defined wherever it compiles. That probably means checking the build script so the defines apply to every bench target that includes it, not just this one. If I move the constructor into a .cpp, that file has to be added to the bench sources.

Edge cases stay as they are. The QFile::copy calls ignore failures, and the real guard remains the qFatal after openProject. Member order matters: the TestFolders and dialog are destroyed after the destructor body resets the singletons, and moving the class verbatim preserves that. m_CommonScene must stay public and addScene must stay const, because the benchmarks read and call them.

For verification, the benchmarks in this file should build and run with the same setup behaviour. The project must still open, and the common scene must be created without being recorded, so the undo-package deletion measurement is not skewed by an extra recorded record. A second benchmark file including BenchProject.h and opening a project would confirm the fixture really is reusable.